Starting an analysis ignores what the user has typed into the pile-and-load panel but not yet applied. Someone who changes Pile Length or the axial force and presses Run gets the old values analysed and saved. The same happens with Enter in a field, the toolbar Run and the menu Run Analysis. A Loading Type chosen but not applied is also missed.

Every way of starting a run should first take the panel's pending input, as Apply would. If Apply would refuse a value, the run should stop with Apply's message and change nothing. These silent mismatches between screen and results need to end.

Today a run analyses and saves whatever the model holds. The panel's typed text only reaches the model through Apply. An existing panel test, RunAnalysesTheAppliedLengthNotTheTypedOne, pins exactly that: type 15, press Run, and the analysed length is still 10. The only place the shell looks at pending panel input is `pile_page_has_typed_edits`, which lets New, Open, a recent file and Exit ask about unsaved typing. That function only checks the edit fields through `typed_since_put`. A Loading Type picked in the drop list is invisible to it.

I am replacing that check with `pile_page_has_unapplied_edits(project)`. It keeps the typed-field checks and adds a drop-list comparison against the model. The filler shows every non-compression direction as item 2, "Uplift", so I compare "compression shown" with `LoadDirection::is_compression` rather than comparing raw indices. A drop-list value below 1 counts as nothing chosen. The function still returns false while the panel is not loaded. The same predicate then serves both the leave-the-project question and the run. The panel test changes to RunAnalysesTheTypedLength, expecting 15 analysed, 15 in the model and "15.00" shown. A separate test checks that a chosen, unapplied Uplift makes New ask and that Yes saves load direction 2.

The run path should apply the panel only when that predicate is true, probably by calling `read_pile_page` in the mode Apply uses. The obvious simpler option, always reading the panel before a run, is wrong on two counts. First, a model changed by other means would be overwritten by stale panel text. I test this by storing 2750 as the head load while the panel still shows 2500; the saved file must hold 2750 and the panel must keep showing "2500.00". Second, an unloaded panel must never be read, even if it held "abc" before it was unloaded.

A refused value has to stop everything. For both "abc" and "-5" in the axial force, the check is that exactly one question appears, titled "Analysis Input", with the text "\"Axial Force, (kN)\" needs a number of at least 0." and the stop icon. Focus lands on that field. The core is not called, the analysis dialog does not show, and the BVN and its DAT twin are byte-identical to before. The result state and the result commands stay as they were, and nothing is drawn. The model must equal its earlier copy, so the valid 12 typed into length in the same attempt is not stored either; reading has to be all or nothing. The bad text also stays in the field for the user to fix.

Each of these tests runs once for each of the four starts: the panel's Run button, Return sent to the field widget itself (the panel's default button is Run), the toolbar Run and the menu Run Analysis. To check the success case, I build a reference file by typing 3000 and 12, applying, saving as Applied.BVN and running. I then reopen the untouched new file, type the same values without applying, and start the run. The saved file must match the reference exactly, the twin DAT must read back 3000 and 12, and the panel must show "3000.00" and "12.00", as after Apply.

A further single test covers Uplift chosen and not applied: a run must store and save load direction 2. Wrapping the real core with a call counter lets the tests check that the core runs exactly once on success and never on refusal.